Two test helpers each build their own loopback TCP listener by hand: the LoopbackServer used by the telnet and session tests, and the FullListener used by the hand_ctl address tests. Each creates the socket, binds to 127.0.0.1, reads back the port the kernel chose, listens, and closes the socket in its destructor. That copied setup, with its reinterpret_casts and lint suppressions, belongs in one shared test-support helper. Both fixtures should use it, so that fixing or changing the setup later touches one place. What the tests check must stay the same.

Today LoopbackServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and listens with the backlog it was given, which defaults to 4. It keeps fd_ and port_ and closes fd_ after joining its thread. Each step but the socket call is checked with EXPECT_EQ. FullListener in the ctl tests repeats the same sequence with a backlog of 0, then connects a filler socket so that the queue is full. That fixture's reason for existing is to leave a later connect hanging in SYN-SENT. The bind, getsockname and listen code is copied almost line for line, NOLINT block included.

I'm moving that setup into a shared LoopbackListener in support/. It takes the backlog, owns the descriptor, and exposes fd() and port(). It also gets a connect_to() helper for FullListener. In LoopbackServer the member holding the listener is declared before thread_. So when the destructor runs join() and then the members are destroyed, the thread is already finished before the listening socket closes. The order of joining before closing stays as it is now. url(), listen_fd() and the poll/accept4 loop in serve_each only need to read listener_.fd() and listener_.port(). I am not making LoopbackServer inherit from the listener: composition keeps the fd from leaking into its interface beyond listen_fd(), which already exists.

For FullListener, the listener has to be constructed before filler_ is initialised from connect_to(). filler_ comes after listener_ in the member order, so that holds. The backlog-0 case must keep behaving as before. The filler connect has to succeed and take the single queue slot, and someone_waits() must still format the port into its /proc/net/tcp pattern, now read through port(). Since connect_to() reports failure with a negative fd rather than an EXPECT inside the constructor, FullListener checks EXPECT_GE(filler_, 0) itself. I should confirm the shared helper still uses EXPECT-style checks and not ASSERT, because ASSERT can't be used in a constructor.

No new tests are needed. The existing telnet/session suites and the HandCtl connect-waiting tests are the check: the accepted() counts, the URLs and the SYN-SENT detection should all pass unchanged. The build files for the tests probably need the new support source added. That still needs a look.